When GetAccessType reads a camera's CCP register and gets an error, it reports the failure its own way. It turns a missing answer into a hand-written timeout and every other error into a generic "refused" error. Errors from reading a device's access type should be coded and worded the same way as the other GigE Vision control calls, so callers can handle them consistently.

Right now TqDeviceGEV::GetAccessType opens a control channel and reads Reg::kCcp. If the result is kNoAnswer, it returns TQ_TIMEOUT with its own text. If it is kAccessDenied, it reports TqAccessExclusive. Any other non-success status becomes TQ_GENERIC_ERROR, which throws the actual status away: an invalid address and a bad alignment look the same. Other places had the same kind of local mapping, such as Link::Result and the stream's Failure. They now go through the shared TqGvcpClient::StatusResult, so this function should use it too rather than keep its own.

The kAccessDenied check must still come first, because it is the answer "someone holds exclusive control", not an error. For every other non-success status I pass it to StatusResult. For kNoAnswer I pass a null text so the shared no-answer wording and code apply. I should confirm that StatusResult handles a null text that way. Otherwise I keep "the device refused the read". A test should cover three cases: no answer, an invalid-address status, and access denied still reporting exclusive.